If the process is killed while a turn's reply is being stored, the message history can end up with an assistant tool call but no tool result after it. A reloaded session then looks corrupt. A turn's messages should be stored all together or not at all.

The crash-restart test already checks that accepted user messages survive in order, and that completed turns have their reply. It never checks what a turn left behind when the kill landed mid-turn. Each message currently goes to the store in its own insert, so a kill between the tool call's insert and the tool result's insert probably leaves an orphaned call. The fix is a batch insert that runs in one SQLite transaction. The single insert can then become a batch of one. The turn code, which I still need to check, has to call the batch insert instead of looping.

In the restart test, after each accepted user message, I scan forward until the next user row. Every assistant row whose first content block is a tool_call must be followed directly by a tool row. This holds whether or not the turn completed, so the check runs before the `completed` skip.